The hashtable test file no longer matches the project's clang-format style. Trailing comments in the string-key hash table sit one column too far right. Several case labels share one line. One error-message assertion runs past the column limit. Two multi-statement lambdas in the OnChange step table are packed onto single lines. Running the formatter over the tree therefore rewrites this file along with others, and real edits get lost in that noise. I want the file brought into exactly the formatter's output, with no change to what any test checks.

This is a pure layout pass over the hashtable tests. Nothing about the expected hash values, the random-change model test, the error messages or the OnChange counts should move. The goal is that running the formatter over this file afterwards is a no-op, the same as for the other sources being normalised alongside it: the hashtable implementation, the rule and function tests, and the test reasoner.

In the StringKeyHash table, several rows carry a trailing comment explaining the rule they exercise, such as unsigned bytes or the step of 2 for 17 bytes. The widest row is the 24-byte "ABCDEFGHIJKLMNOPQRSTUVWX" entry. The formatter aligns trailing comments to that row, and the other commented rows currently have one extra space. I only pull those comments left by one column. The keys and the expected values, including the "\xff" escape and the u suffixes, stay exactly as they are.

In MatchesAMapUnderRandomChanges, the switch groups "case 0: case 1: case 2:" and "case 3: case 4:" on single lines. The style wants one label per line. Splitting them keeps the fall-through grouping, so the 3/8 and 2/8 weighting of puts and removes is unchanged. The assertions under each group also stay the same: Put reporting a prior value exactly when the model had the key, and Remove matching model.erase.

In RaisesItsErrorsWithWholeMessages, the SetHashType(htFolding) expectation with "Cannot perform this operation with non-empty table" is too long for the column limit. I break it after the lambda argument and align the message under the opening parenthesis. I must not split the string literal itself. The test compares whole messages, and keeping the literal intact keeps it readable and searchable.

In FiresOnChangeAfterEveryChange, the Step initializers for "put growing" and "update" hold lambdas with loops or several statements on one line. The formatter expands those into a braced lambda body across lines, with the name, the lambda and the expected count as separate initializer elements. The expected counts must stay attached to the same steps: 80 for the growing puts and 1 for the BeginUpdate/EndUpdate batch. The order of BeginUpdate, the two Puts and EndUpdate must not change, because the single notification depends on it. The shorter one-statement steps already fit and remain on one line.

I am not adding or changing any test, since behaviour is untouched. What pins this down is that the existing tests keep passing with identical expectations, and that the formatter reports no differences for this file. The companion files get the same treatment: include and using-declaration ordering, and joining or wrapping at the column limit. Those should be checked the same way, and no message text or expected value should be altered anywhere.